The fast-timing tests of the programming engine still drive the simulated board through the classic Programmer. That means each fixture has to invent a chip-selection host (FixedChipHost) that has nothing to do with what is under test. The measured line-settle time also reaches the session by a setter on the wire object, not as the line-check result itself. I want these tests to talk to the simulated target through the plain parallel-port transport and hand the session the board's measured line result directly. The point is for them to exercise the same path the engine and self-test now use, with no classic-era scaffolding left over.

Today the FastTarget fixture builds a Programmer over the simulated port and clock. Programmer needs an EngineHost, so the fixture carries a test::FixedChipHost that picks Pic16F877 or Pic16F877A from the device family. It already stores the result of CheckLines in a LineCheckResult, but that result never reaches ProgrammingSession: the session is built only from the wire and a timing profile. The data-line settle test goes further and pushes a reduced settle time into the wire with SetLineRiseWait. The chip-type host exists only because Programmer asks for it. The engine operations never consult it.

Elsewhere the engine is moving to ParallelPortTransport and a four-argument ProgrammingSession (wire, timing, progress, line result). The benchmark and self-test already pass the measured LineCheckResult that way. So I'm switching the fixture's wire to ParallelPortTransport over target.Port() and target.Clock(), dropping the host, and swapping the Programmer and EngineFakes includes for ParallelPortTransport. The sessions in FastTarget's write helper and in the any-port-speed loop will get nullptr for progress plus chip.lines. That keeps the measured settle time pacing the fast profile as it did through the wire before. I'm not keeping a setter-style path on the transport. Carrying the whole result into the session is the direction the other call sites take.

The settle-margin test needs care. It still has to check that the chip is satisfied when the settle time is chip.lines.settleUs divided by kExternalTimingMargin. Instead of mutating the wire, I'll copy chip.lines, replace settleUs in the copy with the reduced value, and build the session from that copy. chip.lines itself stays intact, and the ASSERTs that the fault is None and settleUs is above zero still guard the division. The test should still require Write to complete and ExpectClean to find no timing violations on the simulated target.